Searching the product consultation for a name no product has is far too slow on a large catalogue. The list has to read every product once to find there is no match, but each block it reads steps the statement again from the first row. Past a certain block size, blocks stop growing, so the cost grows much faster than the list. Reading a whole list through, whether to locate a row or to fill the grid's screen under a filter, should cost about as much as running its statement once or twice. Between user actions, no read should be left open on the database.

Today `readBlock` resets the statement on every call. If anything was read before, it steps from the first row over `rd.read` rows to get back to where it stopped, and compares that row with `rd.next` to see whether the tables changed underneath. It then reads the new block and resets again. `fetchMore` sizes the block as `rd.read` clamped between `max(fetchBlock_, 1)` and `max(kLargestBlock, fetchBlock_)`, with `kLargestBlock` at 16384. While blocks double, the re-stepping stays about one extra run. Once they hit the cap, every further block re-steps everything read so far, so the total becomes quadratic. That is exactly what happens when `ensureVisible` or the loop in `locate` reads on under a filter that rejects every row.

I see two separate fixes, and I need both. First, I drop the cap so each block is as large as what was read before it. A grid calling `fetchMore` on its own then pays about twice the statement in total. Second, when blocks are read back to back with no user input between them, I don't reset at all: I keep the statement standing on the next row. I add a `standing` flag on the reader and a `readingOn_` counter on `Query`, raised by a small RAII guard, `ReadingOn`. `ensureVisible` takes the guard. I move the search loop out of `locate` into a new `findVisible` that takes it too, and `locate` calls that instead. `readBlock` leaves the statement standing only when there are more rows and a reading is on. When the outermost guard ends, it resets the statement if the reader still exists and is standing. The guard is a counter, not a flag, so nested readings work.

Edge cases: on an exception, `standing` must be cleared before the reset, or the next block would trust a dead cursor. While standing, the `rd.next` change check is skipped, which relies on nothing writing between blocks of one reading. If the reader is dropped mid-reading, the guard must not touch it. The consultation should probably also set its fetch block to the grid's size.

The existing test, `HoldsNoReadTransactionBetweenBlocks`, should run a `locate` that reads several blocks and set a filter, while leaving the list not all fetched. After that, another connection must still be able to write and fold the log into the file. That proves the statement was reset when the reading ended. A benchmark searching for a name nothing matches, first and again, would show the cost is now linear.